Converting a document's sample rate is slow on long recordings. Each channel is resampled on a single thread, even though the rest of the editor already spreads long audio work across worker threads. Converting a long multichannel file should be able to use those threads and finish much sooner. The result must stay the same, sample for sample and marker for marker, as a single-threaded conversion. Audio too large to hold must still be refused with the document left untouched.

Today `convert_sample_rate` first checks with `resampled_length` that the whole result could be held, and refuses otherwise. It then replaces each channel in turn with `resample_linear(ch, r)`, all on the calling thread. The resampler builds its output a block at a time and appends it, so there is no zero-fill, but there is also no parallelism. I want the function to take an optional `ThreadPool*`, defaulting to null so existing callers keep working. Each channel then goes through a new `resample_linear_into`, which splits long output across the pool. That is only sound because the resampler computes every block from its absolute index: any split gives the same bits.

Memory is the subtle part. I reserve every channel's new buffer on this thread, before writing anything. Running out then leaves the document as it was. This thread's freed memory would not be reused by a worker's allocator anyway. I then have the pool resize one channel per task, so each buffer is first touched by a thread of its own and not all by this one. After each channel is resampled, I swap its old vector away at once, so the old audio goes as soon as it is read. At the end I move the new buffers into `doc.channels`.

The split resampler writes over `out`, so I also need `size_for_overwrite`. It only resizes a spare buffer that already has the capacity and is at least seven eighths filled, leaving a cheap zero tail. Otherwise it declines, and fresh memory is grown by appending. The test should compare the threaded output against `resample_linear` for several ratios, into both fresh and spare buffers. It should also check that a pooled `convert_sample_rate` matches the plain one in channels and marker positions.